The command line accepts an --end that comes at or before --start. It goes on to a run in which no file can fit the clip. It should refuse that as a usage error up front. The usage text should also say that exit code 1 covers a given path that was not converted.

Right now ParseCliOptions checks each flag on its own and returns true after the loop. Nothing compares options.start with options.end, so a reversed or empty clip gets through to the conversion and fails there for every file. Once the flags are all read, I'll compare the two with CliSeconds when both are set. If the end is not strictly later than the start, I set error to "--end X must come after --start Y." and return false. That probably maps to exit code 2 like the other usage errors, which I still need to confirm. An end equal to the start is refused as well, since the clip would be zero length. Giving only one of the flags stays allowed. Doing the check after the loop means the order of the flags doesn't matter.

CliUsage's exit-code paragraph needs updating too. Exit code 1 now also covers a path that was given but not converted, and I'll rewrap the text to keep the lines short. Tests should cover an end before the start, an end equal to it, a valid range, and each flag given alone.